Damaged .x mesh files, whose counts run past the data or whose indices run past their counts, currently go straight to the mesh importer. Instead, reading such a file should fail cleanly and give a reason in the error, the same way other unreadable files do. This keeps fuzzed or corrupt input from reaching the importer at all.

Today MeshFile::read unpacks compressed input if it needs to and calls itself on the result. It then hands the bytes to an Assimp::Importer and trusts the importer to cope with whatever the file claims. A file that declares more vertices or faces than it holds, or that refers to indices beyond its own counts, is passed on untouched. That is what the fuzz targets throw at it. I want a structural pass over the raw bytes before the importer runs. It returns false with a reason in error, and read then returns std::nullopt, matching its other failure paths.

The check lives in its own class, XStructureChecker, rather than in read itself, so the header comment can promise this and the check stays separate. It goes after the unpacking branch, which means the recursive call checks the unpacked data and compressed files need no special case. The header comment needs updating to list damaged files as a reason for null. Tests should confirm that every valid seed still reads, including the real engine and object .x files now drawn from the run directory. They should also confirm that an overrunning count and an out-of-range index each yield null with a non-empty error.